When a problem set is saved, the four count options bound to counts.Option22 through Option25 are not written to the header fields reserved for them. Their series is anchored on Column::PrintStyle, which probably does not line up with those fields, so a round trip loses or misplaces them. They should land in their own fields, and the round-trip test should check far more of the saved header than the title and operator.

PanelBindings builds the header bindings with BindSeries, which takes a Column, turns it into a field number with FieldOf, and hands out consecutive fields from there. The last series, Option22 to Option25, is anchored on Column::PrintStyle, with a comment claiming that is field 50. The count options, though, have their own header field, Field::Count12, and PrintStyle is probably not the same slot. Because BindSeries only accepts a Column, a series cannot start at a field that has no Column of its own. I'll have BindSeries take the starting field number directly. The other four series call FieldOf on their Column, which keeps their behaviour the same, and the count series starts at ProblemSetHeader::FieldOf(Field::Count12). Adding a second overload would be more code for no gain, and hard-coding 50 is the assumption that went wrong in the first place.

The round-trip test checks only SheetTitle and Operator today, so a misplaced series gets through unnoticed. I'll replace those two checks with a table of expected strings covering every bound series: Operation, PatternIndex, the A-setting combos, option groups, fraction settings, RemainderYes through AnswerMarkOption (including ValueUnit, CarryCode and AExcludeOne), and Count12, which should read "True". Each check in the table is tagged with its column number, so a failure names the field. The byte checks for the Shift-JIS characters stay as they are.